The search conditions built for the ledger walk use bare numbers for the searched item, the comparison and the value width, such as 17, 2, 6, 1 and 3. A reader cannot tell which field is searched or how it is compared without looking up the search engine's codes. The conditions should say what they mean in named terms, with no change to which records are found.

OneEntryCondition currently takes the item as int32_t and the comparison as int16_t, and it hard-codes width 3. LedgerWalk::Start asks for item 17, comparison 2 against kMidYearMonth. EarlierLinesUnbalanced asks for item 6, comparison 1 against line.entryNo. Other call sites and the condition parser use the same codes. The parser accepts comparisons 1, 2, 4, 5 and 6 and widths 2, 3, 11 and 19. Those numbers are the only record of what they mean, so each caller repeats them and can drift. I want one shared vocabulary: FindItem and FindComparison types, with constants such as kFindItemMonthIndex, kFindItemEntryNumber, kFindNotEqual, kFindEqual and kFindWidthLong. Typing the parameters lets the compiler reject a comparison passed where an item belongs.

I prefer this over adding local named constants in each file. One file already does that, with its own kAtLeast and kMonthIndexItem. That duplication is the drift I want to remove, so those local copies go too. The values must stay exactly the same. Month index is 17, entry number 6, not-equal 2, equal 1 and long width 3, so both conditions select the same records. The link codes, including the individual-register link 11 that also ends a chain, need the same care elsewhere. Existing ledger tests should pass unchanged. A good extra test would check that the named constants equal the codes the parser accepts.